The parameter-file parser accepts any vertical size up to 4095. An MPEG-1 stream gives each macroblock row one slice, and slice start codes run out after 175 rows. Taller heights should be rejected with a clear "bad vertical size" error.

Right now parseParameterFile checks line 16, p.height, against 1 through 4095, which is the limit of the sequence header's 12-bit size field. The encoder starts one slice per macroblock row, and slice start codes only go up to 0xAF. That allows 175 rows, or 175 × 16 = 2800 lines. Any height above that passes the check even though the encoder cannot give every row its own slice code. The fix belongs in the same table-driven bounds check. I'll add a kMaxHeight constant next to kMaxBitRate so the reason for the limit is written down, and lower the upper bound to it. I'll also extend the description so the error says why the limit exists. Width keeps its 4095 limit, because it has no slice dependence.

The test should pin the exact edge. 2801 must fail with "line 16: bad vertical size". That assumes the message keeps a "bad " prefix before the description, which I should confirm in the error formatting. The existing 4096 case still fails, as it should. 2800 itself should still parse.